When the process may start only a few threads, for example under a tight process or thread limit or a small address space, the tool fails instead of doing its job. A stitch that cannot get a thread for its early renderer start aborts outright, and Qt's scaling threads can crowd out everything else. I want Tile and ToroidalStitch to finish with the same output wherever threads are short, only slower. Separately, when the triangulation ends a stitch, the message on standard error blames tiles smaller than 2 x 2 pixels, but running out of memory can end it too, so that wording is misleading.

Today main starts a plain std::thread running offscreen::PrepareDisplay whenever the command is ToroidalStitch with six arguments, so the slow software driver loads while the texture is read and scaled. It then joins that thread unconditionally. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it, so the process terminates before any output exists. Qt's global pool also scales with its default stack size, and its threads stay idle for a while after the scaling. Where threads are counted against a limit, they keep holding slots that the stitch itself needs later.

My plan is to learn the budget up front. Right after reading the command line, I set the Qt pool's stack size to workers::kWorkerStackBytes and call PlanThreads with workers::AvailableProcessors(). That probes how many threads can really be started, and when they are scarce it caps Qt's pool. The early renderer start then becomes a workers::Background, which already runs its job on the calling thread when no thread can be had. So an unstartable thread stops being fatal. I pass a stack size of 0 because PrepareDisplay is driver code, not ours, and I don't want to guess how much stack it uses. When the budget is scarce I skip the early start entirely. In that case the scaling needs every thread there is, and loading the driver inline would just serialize the work in a worse place. The renderer therefore becomes a unique_ptr, and the join is guarded because it may be empty. After scaling, and only when scarce, I call waitForDone on the global pool so its idle threads let go before the tile or stitch work asks for its own.

Edge cases matter here. When no thread can be had, Background runs PrepareDisplay before returning. Join must then still rethrow whatever the job threw, which the Workers header promises. For Tile, and for any unknown command, the renderer is never created. The unknown-command stop therefore must not touch it, and no join is needed there.

The triangulation message also needs fixing. The triangulation ends the process for too few points, and now also when memory runs out. The claim about 2 x 2 pixels would mislead in the second case, so ReportStitchEndedByTriangulation should just say the stitch ended in the triangulation. The comment should name both causes.

Other pieces go with this. There is the new ThreadBudget module, the Background class and inline fallback in Workers, and probably a call to RequireScalingThreads in the scaling code, which still needs a look. Tests should pin down the following. Background and workers::Run produce the same results with and without threads. The lowest-numbered failing body's exception is the one rethrown. No thread is left behind. Under a restricted thread limit, Tile and ToroidalStitch should produce the same files as without one.